Reading a whole file under a size limit, and reading only the last lines of a large file, exist only in the POSIX files code. That code also handles the Portuguese error wording, trims the tail to whole lines and turns ReadOnlyFile's errors into messages that name the caller's path. A Windows build needs exactly the same behaviour. Copying this logic per platform would let the messages and the tail rule drift apart. The reading should behave and report the same on every platform. POSIX should keep only what is its own: deciding which name to open when the path is a symbolic link.

Today this file does two jobs. It writes files (RewriteInPlace, WriteFileReplacing, ResolvedPath), and it reads them with ReadWholeFile and ReadLastLines. The reading goes like this. OpenForReading resolves the path through FollowTrustedLinks, opens the result with ReadOnlyFile::Open and keeps the opened name next to the file. ReadPart reads from an offset up to the size the file had when it was opened. It returns less if the file has shrunk since. Any ReadOnlyFile error is rethrown through ReadError as "Não foi possível ler <path>: <reason>". ReasonOf strips the quoted opened name and the "não pode ser lido: " prefix, so the message names the path the caller gave, not the link target.

None of that is POSIX-specific except FollowTrustedLinks. That function uses lstat, readlink, geteuid and PATH_MAX. It refuses a link owned by anyone other than the reader or root, and after too many hops it fails with ELOOP. The rest rests only on ReadOnlyFile, which already has its own abstraction: the size check, the message text, the one-byte-early read in ReadLastLines and cutting the tail at the first line break. With a Windows implementation arriving beside the POSIX one, I want that logic in one shared place. Its header is platform/whole_file_reading.h, and POSIX supplies only the choice of name to open.

So I move ReadError, ReasonOf, OpenedForReading, OpenForReading, ReadPart, ReadWholeFile and ReadLastLines out of this file. FollowTrustedLinks stays here but leaves the anonymous namespace, because the shared reader has to call it. The shared header probably declares it, and Windows probably supplies its own version, likely one that returns the path unchanged. ResolvedPath is only used for writing, so it moves up into the anonymous namespace, which now closes before FollowTrustedLinks. ReadError becomes WholeFileReadError and lives with the shared code, so the link refusal, the readlink failure and the ELOOP case all produce the same message form as the open and read failures. I also drop the using-declaration for posix::SystemErrorText. The unqualified call then probably resolves to the platform-level SystemErrorText that the Windows files also use. I need to confirm it turns errno into the same text, ELOOP included.

I considered the alternative the code suggests: keeping OpenForReading here and having Windows write its own twin. I reject it because ReasonOf depends on the exact wording of ReadOnlyFile's errors. Two copies of that string-stripping would drift the first time someone changes one of them. One copy, fed by one error type, keeps the behaviour identical.

Several edge cases have to survive the move unchanged. ReadLastLines returns the whole file when the size is at most the limit. Otherwise it reads from size minus limit minus one, so a line that starts exactly at the limit is kept whole. If no newline appears in that tail, it returns nothing. ReadPart still sizes its buffer from the size at open time and shrinks the result if the file has shrunk. When the size exceeds the limit, ReadWholeFile still reports "tem N bytes; o máximo é M". Any other callers of ReadWholeFile or ReadLastLines, and the build lists for both platforms, need checking so the shared source is compiled and this file still links.

Tests should pin down the behaviour, not where the code lives. An over-limit file gives the byte-count message naming the given path. ReadLastLines cuts at a line boundary, including the case where a line starts right at the limit. An error reached through a link names the link's path, not its target. A link owned by another user is refused with "é um link simbólico de outro usuário". A loop of links fails with the system's ELOOP text.